Talvex can export a movie as GIF, WebP, video or a folder of PNGs, but there is no way to get a sprite sheet: one PNG with every frame laid out in a grid, plus a JSON description that a game engine can read. People who build games with the animations have to stitch frames together by hand. Exporting to NAME.png should write the sheet and NAME.json beside it, with each frame's place and duration. Users should be able to pick the columns and padding from the command line with --sprite-sheet, --columns and --padding. A sheet too large to load should be refused up front, with an error that says what would fit.

Today CheckExportRequest checks the picture side limit and then the frame rate, and ExportMovie opens its sink with only the width, height, transparency, quality and rate. A sprite sheet needs more than that. It needs the background colour to fill the gaps between cells, the target name so the JSON can name its image, the frame count to size the grid, and the layout (columns and padding). I am making a new sink for the format. It composites the frames into one image and writes the description at the end. The settings gain those fields, and CreateFrameSink and the list of formats learn the new entry. Sprite sheets take a frame rate, so the message about which formats accept a rate has to change too.

The size check belongs in CheckExportRequest and not in the sink. A sheet that cannot be written should be refused before any frame is rendered. The frame count there has to match the sink's: the number of frames covering first to last at the request's rate, not the raw range. When it refuses, it should not just say no. It should say how many frames of this size would fit, or what frame size would let all of them fit. Take 400 frames at 1000x800 in the default smallest square grid with padding 2. That grid is 20042x16042, which is beyond 16384, and the message should offer 320 frames or 817x653.

The test reads the JSON back with QJsonDocument rather than through the writer. That way a bug shared by the writer and a reader cannot hide. It exports frames 3 to 8. Six frames in the smallest square grid give 3 by 2, so the sheet is 3*(kWidth+2)+2 by 2*(kHeight+2)+2, with padding around the edge as well as between cells. The meta block must give the image name and the real sheet size. Its first frame tag must end at 5, a zero-based index within the exported range. Each cell cut out at its stated place must equal Render of the matching frame. Each frame carries its duration and source size, and the corner pixel shows the document background.

There is one subtle edge. QJsonObject iterates keys in sorted order, and the test walks the frames that way against 3 + i. So the frame names need to sort in frame order, probably by zero-padding them. The command line also needs guards. --columns and --padding make sense only with --sprite-sheet. Columns run from 1 to the side limit and padding from 0 to 256. --sprite-sheet with a non-PNG target should fail with a hint.